When adminmenu.cfg exists but can't be read, loading treats it like a missing file and overwrites it with the default menu, destroying the user's own menu. It should stay untouched, with the default used only in memory and the user told why. Separately, the editor accepts cell text that won't read back the same way: heading texts like "[PUNT]" anywhere, and a backslash in a Command. It should refuse such edits and explain why, as it should for line breaks, which today it refuses silently.

Right now LoadAdminMenu calls ReadTextFile, and on any false result it writes DefaultAdminMenu over the path. That one bool can't tell "missing" from "there but unreadable", so an unreadable file gets replaced. I'll switch on the read status instead. Missing still saves the default. Unreadable logs UnreadableConfigNotice, shows it through dialogs when there are any, and returns the default without writing. I'm adding an overload that takes UserDialogs and keeping the log-only one, both routed through a single helper. The test goes over every unreadable kind, checks the file is left alone, and checks that the message and the log line both name the path.

In EditCell, the line-break check should show a message rather than just return false. Reading removes the six headings wherever they stand, so I'll refuse any cell holding one whole, upper-case heading. A backslash is refused only in Command, because the kind ends at the first backslash. The Text column may still hold one. Tests should pin "[Punt]", "[PUNT" and "[MUTE]" as accepted, and the fuzzer should drive EditCell too.